Quitting or closing the editor's main window throws away unsaved spline edits without a word. The Quit command forces the window shut, and closing it any other way does not ask either. I want the editor to ask whether to save changes to the current file before the window goes, with options to save, close without saving, or cancel. If saving fails or is cancelled, the window and the changes should stay. When the system forces the window to close, the edits should still be kept somewhere rather than lost. Starting a New spline should not make earlier unsaved edits count as saved.

Today `OnQuit` calls `Close(true)`, which forces the close. The event table has no close handler, so the window is destroyed however it is closed. Nothing in `MainFrame` looks at whether the document differs from its file. `OnNewSpline` records a command, installs an empty `TrackPath`, renames the document to noname.txt and repaints, and that is all it does. The document is gaining `HasUnsavedChanges`, `MarkSaved` and a `FileOrigin` member, and `FileCommands` is gaining `SaveUnsaved`. What remains is to make the window use them.

I'll add an `EVT_CLOSE` handler and change `OnQuit` to `Close(false)`, so that Quit, the title-bar button and the application's session-end query all pass through one place. If there are unsaved changes and the event can be vetoed, I show a `wxMessageDialog` with Yes/No/Cancel relabelled as "Save", "Close without Saving" and "Cancel". On Save, I call `OnSaveSpline` only when `origin.onDisk` is true. Otherwise I call `OnSaveSplineAs`, because noname.txt, or the name of an incomplete read, is not a place the user picked. Afterwards I don't trust the answer alone. If the user cancelled, or `HasUnsavedChanges` is still true after the save attempt (it failed or the file dialog was dismissed), I veto and return. In every other case I call `Destroy()`. If the event cannot be vetoed, asking is pointless, so I call `SaveUnsaved`, which writes a side copy, and then let the window go.

New is subtle. After New the visible path is empty and unchanged, but Undo brings the old edited path back. Those edits are still unsaved, just out of sight. So I read `HasUnsavedChanges()` before recording, give the new path a fresh `FileOrigin`, and clear its `print` if there were changes. Probably that stops the fresh origin from matching anything saved, so the unsaved state survives New and the Undo that follows.

Tests should cover these cases. Closing with changes asks the question. Cancel keeps the window. A failed or cancelled save keeps the window. A never-written document goes through Save As. A clean document closes silently. The sequence of edit, New, Undo should still report unsaved changes, with the name going back to the earlier file.